The Windows platform test file checks code page conversions, lead bytes and the module path. It also runs a full table of UTF-8 round-trip and malformed-input cases, even though UTF-8 conversion is our own portable code and not a Windows service. Those cases belong with the component's portable tests, which run on every platform. As things stand they are checked only on Windows builds, and the Windows file claims to cover something it does not own. The Windows tests should cover only what is Windows-specific, and UTF-8 behaviour should be pinned down once, for every platform.

The Windows test file has a test, WindowsUtf8Test.SameAnswersAsEveryPlatform, that feeds Utf8ToWide and WideToUtf8 valid strings and malformed ones. The valid cases are ASCII, two-, three- and four-byte sequences, and an embedded NUL. The malformed ones are a lone continuation byte, an overlong encoding, cut sequences, an encoded surrogate, a value above U+10FFFF and a Latin-1 byte. Two more checks turn lone surrogates into U+FFFD. The file's header comment says UTF-8 is done "by our own code (the same answers as elsewhere)". So nothing here exercises Windows itself. It only confirms that the shared code behaves the same when built for Windows.

That is a job for the portable test suite, which builds everywhere. I want to drop the test from the Windows file and reword the header so it names only code page conversions and the module path, with a note that UTF-8 is portable and tested with the component on every platform. Keeping a copy here just to be safe would mean two tables that could drift apart. I am not adding a Windows-versus-portable comparison either, because Windows never computes these results.

Before deleting anything I need to check that the portable tests already hold each of these cases, or move them there. That covers the replacement count for the overlong "\xC0\xAF" (two U+FFFD), the single replacement for a cut three-byte sequence, the truncation at end of input, the embedded NUL, and the WideToUtf8 lone-surrogate results. If any are missing, they go into the portable suite with the same expected values. The file may also have helpers or the string-literal using-declaration that only this test used. I should check whether the remaining tests still need them, and make sure the Windows test target still builds after the removal.